When a built-in serial port like ttyS1 exists but has no UART behind it, opening it fails with an I/O error. The report then tells the operator the adapter was unplugged, which is wrong and misleading. Instead, the report should say that no serial port hardware answers at that device and point the operator to OPTIONS > SERIAL DEVICES.

Right now `Remedy` handles a `LinkError::Kind::Gone` with a single message: the device went away while in use, so plug it in again. But the kernel reserves some `ttyS` nodes that have no UART behind them. Opening one of those fails with an I/O error that gets classed as Gone, and the operator is told to replug an adapter that never existed. I can tell the two cases apart from sysfs. I look up the device's entry under `roots.sys / "class" / "tty"`, using the device path's filename, and ask `HasNoUart` about it. Going through `roots` keeps the check testable against a fake system tree. If the port has no UART, the remedy names the device and sends the operator to OPTIONS > SERIAL DEVICES. Otherwise the existing unplugged text stays.

The edge case to cover is a real port that exists in the fake tree. `ttyS0` must still get the ordinary Gone wording, and only `ttyS1` should get the new message. The test should build an open error with EIO and Kind::Gone, then check that the exact new sentence appears for `ttyS1` and not for `ttyS0`. The test includes `<cerrno>` for EIO.